The Groups page undercounts the cards that still open readers taken away from a group. Each holder counts only once, so a lost card that has been replaced drops out of the count and its holder is represented by the replacement alone. But readers still honour a lost card after it is replaced, and a lost card can never be written again. The count, and the number of lost cards within it, should include every lost card that opens a taken reader, whether or not it has been replaced. Otherwise the page understates what still opens those doors.

Today cardsStillOpening counts one card per holder: the newest card, or a lost card only while nothing has replaced it. Its lost figure therefore means "lost cards not replaced". In the CountsTheCardsThatStillOpenReadersTakenAway setup, holder 4 has a lost card and a later replacement. Taking reader 2 yields one card and zero lost, because 4's lost card is dropped in favour of the replacement, even though the lost card still opens reader 2. The cause is the "replaced lost card leaves its holder to the replacement" rule. It assumes that once a card is replaced it stops mattering, but a door reader has no idea the card was replaced.

The rule I want is simple: each holder's newest card, plus every lost card that opens any of the taken readers. I don't want to keep one card per holder and then flag replaced lost cards on the side. That approach would still give the wrong totals, and lost would keep its old meaning. Counting lost cards independently of replacement is what matches the readers' behaviour.

The expected numbers change accordingly. For reader 1 the result stays at 4 cards and 1 lost. For reader 2 it becomes 2 and 1: holder 1, plus 4's replaced lost card. Holder 5's lost card still doesn't count, because it no longer opened reader 2. For reader 3, and for readers 2 and 3 together, it becomes 3 and 2: holder 1 plus the lost cards of holders 3 and 4. Reader 4 stays at zero. In IsReplacedByTheFirstUserCardOrDuplicateWrittenAfterIt, lost is now always 1. Cards is 2 while the lost card is out and 3 once a replacement exists, because there every card written after the report that opens reader 1 is that replacement. The test comments and the field comment on lost need the same correction.

One edge case to keep in mind: a lost card must only count if it actually opens one of the taken readers, as holder 5's case shows. The implementation of cardsStillOpening probably holds the replacement logic, and that still needs a look. The Groups page UI tests around aLostCardStillOpeningReadersTakenAwayIsCountedApart should probably be checked to confirm their messages still agree with the new totals.